Nothing in the shell tests covers what happens when a menu item is clicked with the mouse, and the main menu and the configuration menu do not react on the same tick. The main menu acts on a click one game tick after it happens, while the configuration menu acts at once. Add a test that clicks real menu items through the mouse callbacks and fixes this timing for both menus, so that a later change to the shell loop or the menus cannot alter it unnoticed.

The shell tests already drive the game through callbacks such as OnReshape, OnMouseMotion and RunTick, but no test uses the menus. As I read the tick loop, the main menu looks at flags the loop set on the previous tick, so a click on " RESUME  " only takes effect on the tick after the click. The configuration menu seems to handle its click in the same tick, so " Main Menu " hides it and shows the main menu straight away. That difference is easy to break by accident, so I want a test that states it, including a failure message saying the main menu handled the previous tick's flags.

I add a small helper that moves the mouse to the centre of a MenuItem and then sends a left-button down and up at that point. Item coordinates appear to be measured from the vertical middle of the window, so I add half of shell.windowHeight to y. I still need to check that mapping against the menu code. I call OnReshape(800, 800) first so the pixel positions do not depend on whatever window size an earlier test left behind. The menus are globals that are built only once, so I call BuildMenus only when mainMenu has no items yet, which keeps them from being built twice.

The test shows the main menu, runs one tick and clicks item 1. After the next tick the menu must still be visible, and after the tick after that it must be hidden. Then it shows the configuration menu, runs a tick and clicks item 5. After a single tick the configuration menu must be hidden and the main menu visible. The tick times go up at each step so every call is a real new tick.